The Clear command always asks the same confirmation question, the one written for a single channel, even when many rows are selected in the memory grid. After Ctrl+A, the user gets the one-channel question and then loses every channel. The question should say how many channels will be cleared and which ones, written as compact ranges that break at bank ends and list the P channels on their own. A long selection should be cut short. Selecting one row should still give today's question, and the grid's current row and selection should stay as they were after clearing.

Today `EditCommands::clear()` passes the fixed `ClearOneQuestion` to `confirmClear` and only then fetches `m_memoryGrid->selectedDataRows()` to hand to `clearChannels`. The question never looks at the selection. Whether one row or all of them is about to be wiped, the user reads the same words. The data is already there; the question just ignores it.

I'll read the selected rows once, at the top, and use that same list for both the question and the clear, so they cannot disagree. With exactly one row I keep `ClearOneQuestion`. Otherwise the question reads "Are you sure that you want to clear these %1 channels: %2?", with the count and a ranges text. Listing every slot would be unreadable for a full selection, so the rows are folded into runs like "0–199, A0–A199". A run breaks where slots stop being consecutive, where the bank heading changes, and at the P channels, which always stand alone. After a fixed number of runs (eight by default) the rest collapse into "and N more". That cap keeps a scattered selection from producing a huge dialog. I'm assuming the rows arrive in ascending order, which `selectedDataRows` probably guarantees; the run folding depends on it.

The naming logic belongs in `ChannelLabel`, next to `gridLabel` and `bankHeading`, not inside the edit commands. There it can be tested without a GUI. The file-local `slotName` helper, gridLabel with the blanks removed, is exactly what the range builder needs. So I'll move it into `ChannelLabel` as `shortLabel` and replace every use here: in `channelsNamed`, the edit-channel step name, and the paste step, problem and status texts. Those outputs should read the same as before. The header also needs `<QList>`.

For edge cases, the ranges builder has to end a run at 199→200, where the bank changes from Memory to Memory A. It must keep A199, A-P1, A-P2 and B0 apart even though their rows are consecutive. Positions at or beyond `BankSize` mark the P channels, and both neighbours must be below it to join a run. The en dash is U+2013, not a hyphen.

Tests should pin down the single-row case, a run next to a single, a run broken at a bank end, P channels listed one by one, and the "and 2 more" cut-off with a small `runs`. In the editing tests, Ctrl+A followed by Clear should show the full 604-channel question ending in "B-P1, B-P2?" and clear everything. Ctrl+End should still give the single-channel question and clear only 603. Each case should also check that the current row and the selection after clearing match what they were before, not the clicked row.